Membrane-frame copies of experimental PDB entries, such as 1U19_tr.pdb and 1AFO_tr.pdb, have lost their EXPDTA record but keep the REMARK records that describe the experiment (REMARK 200 for X-ray, 210 for NMR, and so on). Today such a file counts as unmeasured. When the header also names AlphaFold, it can be taken for a predicted model, and asking for B-factors as pLDDT reads them as confidence. These files should keep their experiment, taken from those remarks, so a crystal or NMR structure is never analysed as a prediction.

The PDB reader marks a file as measured only when an EXPDTA record names an experiment. Otherwise, a header that names a predictor (found by NotePredictor while scanning TITLE, HEADER and REMARK lines) is enough to treat the file as a prediction. The test shows this: strip EXPDTA from 1CRN with a "STARTING MODEL: ALPHAFOLD" remark added, and it returns 46 confidence values. A membrane-frame copy is cut down to coordinates and remarks, so it drops EXPDTA. Yet its remarks still record the experiment. REMARK 200 holds X-ray data collection details and REMARK 210 holds NMR details, so the file itself proves it was measured.

I will map the remark number to an experiment, following wwPDB format 3.3. 200 is X-ray or fibre diffraction, 210 is NMR, 230 is neutron diffraction, and 240, 245 and 247 are electron microscopy. I record the first such remark while scanning. After the loop, if no EXPDTA has set an experiment, I set measured and store a text like "X-RAY DIFFRACTION, by its REMARK 200" as the experiment, so the output says where it came from. I prefer this to relaxing the predictor test or keying on file names. EXPDTA stays authoritative, and the fallback is used only when the experiment is still empty. Remark numbers that describe no experiment return nothing, so REMARK 2 or 350 changes nothing. I use the first experiment remark found, which is enough to mark the file as measured.

The CLI test that relied on 1U19_tr.pdb's B-factors (running to 116.44) being rejected as pLDDT in a file with no experiment no longer fits that case. That file now has an experiment. It needs a file with neither EXPDTA nor experiment remarks, and OmpA's OPM copy, 1QJP_opm.pdb, has CA B-factors up to 117.43.

The tests should pin down several things. 1U19_tr.pdb and 1AFO_tr.pdb must report their remark-derived experiments and no confidence. The edited 1CRN text without EXPDTA but with REMARK 200 must stay measured, giving an empty confidence. Dropping REMARK 200 as well must still yield the 46 values, so a file with no experiment and an AlphaFold title is still read as a model.